Every time a running Sync saves its progress, the whole list of confirmed files is encoded again from scratch. With tens of thousands of confirmed files, each save re-encodes the full list even though only a few files were added since the last one, so saving gets slower as the run goes on. Saves during a run should cost roughly in proportion to what changed, and the text stored must stay byte for byte the same as today's. The checkpoint timing benchmark should also measure this run-style saving, so any speed-up is visible and stays honest.

Today storedText() builds the head fields through an ordered_json object, then hand-writes the confirmedFiles map into a string, and save() writes that whole string on every call. The hand encoding already avoids the quadratic ordered_json insertion, but it is still linear in the number of confirmed files on every save. During a run the list only grows at the end, so almost all of that work is repeated.

My plan is a small object that a run keeps from save to save. It holds the already-encoded confirmed entries as UTF-8 text and a count of how many are encoded. On each save it appends only the new entries, then rebuilds the small head object and joins them. I keep the existing save(prefs, id) and make storedText() go through a fresh instance, so there is only one encoder and the outputs cannot drift apart. A second save overload takes the kept object. I prefer this to caching inside the checkpoint itself, because SyncCheckpoint is a plain value with a defaulted operator==, and hidden cache state would make that comparison awkward.

The edge cases are edits that do not append. If the list shrinks, for example when it is replaced by a fresh, shorter list, the object sees fewer entries than it has encoded and starts over. An entry that changes size in place cannot be detected cheaply, so callers must call changed(index). For now that simply means the kept text is made anew at the next save. Callers that rewrite entries in place will probably need that call, which still needs a look. A list replaced by one of the same length or longer is not caught either, so I will note that in the header comment.

Unit tests should drive one kept text through a sequence of steps: nothing confirmed, appends with quotes, backslashes, non-ASCII and control characters, a resize of an early entry and of the last entry, and a fresh shorter list. After every save the stored string must equal storedText(), and load must round-trip. In the benchmark I share the key formatting in a helper. I time kept-text saves while appending one file per round, and time plain encoding against kept encoding. I also check that the kept save wrote exactly storedText(), and I fold that into roundTrips. Because the kept rounds grow the checkpoint, I save "profile" again before the load timing so the comparison stays valid.